Several source files, including the camt import code and its tests, are not laid out the way the project's clang-format configuration would lay them out. Long throw statements, a chained ternary, a call to pugixml's load_buffer, an initializer list inside a range-for, and some test tables are wrapped by hand in different ways. The include order in one test is not sorted either. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits and any format check passes.

The camt reader works, but its layout does not match what the formatter produces. In the XML parse check and in the ZIP size check, `throw ECamtError(QStringLiteral(...)` is broken before `.arg(...)`. The formatter instead starts the argument on its own line and keeps the `QStringLiteral(...).arg(...)` chain together. The `load_buffer` call is split after the `=` rather than inside the argument list. The three-way choice of `anfang`, `vorher` and `schluss` for the balance type codes is squeezed onto two uneven lines. The second line of the `std::pair` initializer list in the `Buchungstext` loop sits one column off.

None of this is a logic problem. The file was probably wrapped by hand, or with older settings than the project's `.clang-format`. The clean fix is to run the formatter over the affected files rather than fix each spot by hand. That way the result is whatever the tool produces, and it stays stable when someone formats again. The same run reaches the camt tests, the fuzz check, the QIF import message code and the duplicate-detection test. There it stacks nested ternaries with aligned `:` operators, breaks long `.arg` and `QTest::newRow` chains, and moves the `support/` includes after the `exchange/` ones in sorted order.

I need to watch a few places where layout and meaning are close. In the tests, strings like `"B\xe4" "cker"` are split on purpose, because a hex escape would otherwise swallow the following `c`. The formatter may put the second piece on its own line. That is fine as long as the literals stay separate. The chained ternaries must keep their right-to-left grouping. Re-indenting does not change that, but I will read them once more to be sure `nullptr` is still the final fallback. The error texts must stay character for character the same, because the tests and users see them. Moving includes in the test file could expose a header that relies on an earlier include. `ModelFixture.h` and `DocumentHelpers.h` now come last, which probably helps, but the build has to confirm it.

Nothing else has to change. There are no new names, no changed signatures and no touched logic. I keep this as one pure formatting change, separate from any behaviour change, so a reviewer can check it by reformatting and comparing.

For testing, the whole existing camt suite must pass unchanged. That covers the namespace-prefix case, the Pty party case and the batch-split case. So must the duplicate-detection data rows and the QIF import. If the project has a format check, running it should show these files as clean, and running clang-format again should leave them as they are.